When something that is not a folder, such as a named pipe, sits where the preferences folder should be, saving a preference hangs for good. The open that the folder lock does waits for a writer that never comes. A save in this state should fail promptly and report "cannot write". The value should still be kept in memory for the rest of the run, so the app keeps working.

Today FolderLock gets its handle through platform::FileHandle::forReading(folder) and then calls lock() on it. It never checks what the path is. If a FIFO sits where the preferences folder belongs, opening it for reading blocks until some writer appears. With no writer, the whole set() call stalls inside the constructor. Checking the type with a stat first and then opening would leave a window in which the path could be swapped, and the blocking open would still be possible. The cleaner fix is to let the open itself refuse anything that is not a directory. So I open the path directly with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC. O_DIRECTORY makes a pipe fail at once, and O_NONBLOCK is a second guard in case the open ever reaches a special file. Then I take flock(LOCK_EX) and retry on EINTR.

Leaving FileHandle means I have to keep honouring the fault hook that tests use, so I check FileFaults::check(FileOp::lock, folder) before opening. This probably mirrors what the old lock() did, and that needs a look. The object now owns a raw fd, so copying has to be deleted. The destructor only closes the fd, which also releases the flock, and held() becomes fd_ >= 0. A test should put a FIFO at Library/Preferences and call set(). It should see "cannot write" on stderr, and stringForKey should still return the value in memory.